Today the supply-file writer cannot be driven without a live database. It takes the data module, a bare ANNUALITA_ID variant and a separate year integer. It reads the municipality, the list of Italian municipalities and every record of the year while it is writing. Because of that, the file format cannot be exercised on fixed inputs. Callers can also pass an id and a year that do not belong together. The goal is to treat the year as one value, to have everything the files need read before writing starts, and to be able to run the writer on prepared data.

Right now `supply::write` is handed the data module, a QVariant id and an int year. It opens IBttEnti and builds the Ente from it, derives the file base name from ENTE_CODICE, and reads COMUNI and the year's RUOLO rows as part of its own work. `noIncompleteRecords` borrows the shared `IBQ1()` statement, closes whatever cursor was on it, then fetches every row just to find out whether one exists. Both the command-line path and TdlgAnnualita pull ANNUALITA_ID off the dataset cursor on their own and pass the year separately, so nothing ties the two together.

My plan is to split the reading from the writing. I'll add a Municipality struct that holds the Ente plus the code, and a Records struct that holds the upper-cased column names and the rows in database order. A MunicipalityLookup built from COMUNI comes in through the header from supplyrecord. `write` will take these together with an Annuality, and `writeYear` will be added as the convenience that reads them from the data module. I'm choosing this over keeping Tdm and mocking it because a pure function over plain data is the simplest thing to test. The other choice, threading more QVariants through, would leave the id/year mismatch in place. Each reader that runs SQL gets its own statement from `newStatement()` or `forEachRow` instead of the shared one, so no caller ends up closing another's cursor. The incomplete check only needs a single `fetch()`.

The callers have to change. The CLI resolves the year through `findAnnuality`, the dialog builds its Annuality from the dataset id and year_, and the test harness calls `writeYear`. Reading every record up front costs memory, and the old code probably had the same cost because it used fetchAll. A test should feed `write` fixed Municipality, lookup and Records values and then check the file names `<code>_<year>_<n>.TXT`, the header and footer fields, and that records are written in the given order. It should also cover an empty record set and a stop requested through progress, which must leave the folder untouched.